The design dialog and osccalc each read a part's value range their own way, and they disagree when one end is left blank. In the dialog an empty field means the circuit's usual limit, while osccalc should refuse "R=..1M" as unreadable. A range that is refused, for example because one end is too large, must leave the request exactly as it was. Both front ends should share one reading of a range, and a test should pin down these behaviours.

Today the command-line tool parses "LOW..HIGH" for each kind itself, and the dialog has its own reading of its two fields. The rules for a blank end and for a rejected value therefore live in two places and can drift apart. I want one range setter next to the request type. It takes the request, the DesignInput the range belongs to, the low and high texts, and an optional Span that a blank end falls back to. It returns the problem, or nothing when the range is accepted.

I make the blank default optional instead of adding two entry points. The dialog passes the circuit's rule span (designRules(mode)->range for the kind), so a blank end takes the rule's low or high. osccalc passes nothing, so a blank end is Unreadable. The function should write the range into the request only after both ends read cleanly. A too-large high end next to a good low end must not leave a half-set range behind.

The test uses rc1's first input and designRules(1)->range[0]. Each case starts from a fresh DesignRequest, and the cases are: a blank high end filled from the rules, a blank low end filled from the rules, a blank end with no default that is refused as Unreadable with parts[0].range still empty, and "1e999" that is refused as TooLarge, also leaving the range empty. When a range is set I compare low and high exactly, because the filled end should be the rule's value itself.